The support search, an exact search on the sub-instance spanned by the LP point's support plus the best tree's nodes, is of no use on interior LP points. After the root's first simplex LP, an interior point gives almost every node a tiny positive value. The support then covers nearly the whole graph, and the search ends open without finding anything. I want the search to stay on the part of the graph the point actually leans on. Points whose support is moderate, such as a simplex point using half the graph, should be searched exactly as they are today. Users need a way to tune the new limit or switch it off.

Right now supportSearch computes the point's node values with nodeValues. It marks every node whose value exceeds kSupportValue (1e-6), together with every node of the best tree. The marked nodes make up the sub-instance. The work limit is clamped between kSupportSearchMinWork and kSupportSearchWork (12e6) as a tenth of the run's work. On an interior point nearly every node clears 1e-6, so the sub-instance is close to the full graph. The search cannot close it within that limit and spends its budget for nothing.

My fix is to keep the threshold idea and raise it when the support is too broad. I'll write a static supportFloor(lp, cap) that returns the value a node must exceed to be taken. If no cap is set, or the support already fits in the cap, or the support is no more than kSupportSpread (0.8) of the point's nodes, it returns kSupportValue, and behaviour is unchanged. Otherwise it runs nth_element with std::greater on the values above kSupportValue to find the cap-th largest, and returns nextafter of that value toward zero. That way every node tied with it still comes in. I prefer a floor to building an explicit top-k set because the loop in supportSearch already compares each value against one threshold, and ties stay deterministic without any arbitrary choice among them. The spread condition matters. A simplex point's support of about half the graph closes under the usual limit, and cutting it could lose what the search finds there. The best tree's nodes are always included regardless of the floor, as they are now.

The cap should scale with the instance's answer, not with the graph. supportNodeCap(treeNodes) returns mipSupportsearchCap times the number of best-tree nodes, with a lower bound of kSupportMinNodes (200), and returns 0 when the option is 0 or below. supportSearch counts treeNodes from best.y over the graph's nodes before computing the floor. A negative tree count is clamped to zero, so the minimum still applies.

A capped sub-instance has bounded size, so it can afford a longer search. When the floor ends up above kSupportValue, the upper end of the work clamp becomes kSupportCappedWork (4e7) in place of kSupportSearchWork. The minimum, the share of run work, and the time guard do not change.

Other places also need edits. The header needs the declarations, the constants and a comment on the rule. ProgramOptions needs a mipSupportsearchCap double defaulting to 2.0. The option declaration needs mip.supportsearch.cap with a range of 0 to 1e6, and its help text must say that 0 means every node above zero. The source file needs the functional header for std::greater. Edge cases I have to handle: a cap of one must index values.begin() and not go below it, which works because cap is at least 1 when that line is reached. The returned floor must never drop below kSupportValue, and max guards this even when the cap-th value is tiny.

The test should feed supportFloor small vectors and count the values above the returned floor. The cases I want: no cap keeps everything above 1e-6. Support within the cap is kept whole. Support past the cap keeps the largest values. Ties with the cap-th value all come in. A cap of one works. Support at exactly four fifths is not cut while five sixths is. A synthetic interior point of 1,000 tiny values with 50 large ones keeps exactly the 50. The floor should also always be at least kSupportValue. For supportNodeCap, I'll check that the minimum of 200 applies for a small tree, that 2.0 times 700 gives 1400, and that option 0 gives 0.